The flowglobe_drv1 and flowglobe_seg exporters read their input points only as a hidden step inside writing the whole KML document. Nobody can check what either tool reads from a file (which variables, over which dimension, with what file echo) without also producing an output document. flowglobe and flowglobe_max have the same problem. Each tool's point reading should be a standalone operation, declared alongside the other exporter functions, so tests and other callers can use it directly. The documents written and the messages echoed must stay as they are. These exporters should also use the project's current document-file type.

Right now `write_node_globe` and `write_segment_globe` each echo the file names, then open an `AtomicTextFile` on the output. Next they build a `ModuleReaders` with `DimensionForm::file_echo` and call `read_points` inline. For nodes that means `streamflow`, `latitude`, `longitude` and `order` over `recNum`. For segments it means `chlat`, `chlon`, `order`, `chanxi` and `chanyj` over `n`. The resulting `ChannelPoints` is then passed to `complete_document`. Because the read is tangled with writing, the only way to exercise it is a full run that produces a document.

I plan to lift each read into its own function, `read_node_points` and `read_segment_points`, and declare both in the header next to the node and segment exporters. Each function builds its own `ModuleReaders` rather than taking one as a parameter. The dimension form belongs to the tool, not to the caller: these two use `file_echo`, while the streamflow tools use `size_fallback`. A caller should not be able to pick the wrong one.

I'll reshape `read_channel_points` the same way. It currently sits in an anonymous namespace and takes the readers as an argument. It will become public, take only the tool and the input file, and build its readers with `size_fallback` itself. `write_streamflow_globe` then builds a separate `size_fallback` reader for `check_segment_file`.

In the write functions, the document is still opened before the points are read, and the variant and placemark callbacks stay the same. So the output and the echo order should not move.

The document type changes from `AtomicTextFile` to `DocumentFile`, because `complete_document` now takes a `DocumentFile&`. That means the include changes from `atomic_output.hpp` to `document_file.hpp` here and in the gaugeglobe and streamflow files.

There is one edge case to keep intact. The node reader must still require `streamflow` even though the values are never shown. I'll keep that in the variable list with a comment saying so, so nobody trims it as unused. The segment reader fills no values at all, which matches today's behaviour.

Tests should pin down the following:
- `read_node_points` on a small file returns lat, lon and order in file order, and fails when `streamflow` is missing.
- `read_segment_points` fills `chanxi` and `chanyj` from an `n`-dimensioned file.
- `read_channel_points` still falls back to `size` when `recNum` is absent.
- A full write still produces the same document as before.